The test suite repeats boilerplate that obscures what each test checks. Fake platforms are built and then given their program folder in a separate step. A logging test picks a logging macro per message type just to emit one message. Several tests use low-level file or stat calls. The tests should read plainly, with the behaviour they pin down left unchanged.

In this file, the program-folder test builds a FakePlatform and then assigns platform.folder = bin. I'm giving FakePlatform a constructor that takes the program folder, defaulting to empty, so FakePlatform platform(bin) does it in one step. TestWindow can then initialise its platform from dir.path() and drop its own constructor. This depends on dir being declared before platform, which it is. The same pattern appears in other test files and changes the same way.

The message-filter test builds a QLoggingCategory from category and branches over QtWarningMsg, QtInfoMsg and everything else to call qCWarning, qCInfo or qCCritical. I'm replacing that with a single qt_message_output call that takes the type and a QMessageLogContext carrying the category name. That way every type reaches the installed handler directly and the QLoggingCategory include can go.

One catch: a category object may filter some levels, while qt_message_output does not. So the expectation that only "notice" appears when shown should still hold, but I'll rerun it to confirm that category filtering was never part of what the test checks.